The phonebook procedures test walks through editing, copying and moving contacts as long, near-identical hand-written blocks. Each block checks a different subset of things. The name-length limit is asserted for only one dialog. The phone's stored entry is checked for copy and move but never for edit. The row checks rely on positions that only hold in one particular order. I want each edit, copy and move step checked the same way: question count, dialog caption, the destination's name limit, the resulting row, and the entry the handset now stores. That way a regression in any one of them shows up.

Today the test in the Phonebook fixture edits Carol and Ann, deletes Bob, then copies Anna to the handset and moves Caroline to the SIM. Each step is its own block. The Carol edit checks the EditQuestion prompt with style 49 and the caption, and that the row at index 3 becomes Caroline. The Ann edit checks that no box appears and that row 0 becomes Anna. Only the copy step checks `shown.nameLen`, and only with 30. Only copy and move read back the phone's memory through `entries`. An edit that wrote the wrong slot, or a dialog that offered the wrong name limit, would pass.

The four steps share one shape. I pick a contact and queue the contact answer. I call a procedure, count the questions, check the caption and name limit, and call `done()`. Then I look at the row and at the stored entry. I'll put them in a small table of steps and loop over it, with `SCOPED_TRACE` on the caption so a failure names its step. The procedure differs per step, so each step holds a callable built from lambdas around `AskEditContact` and `AskCopyMoveContact(false/true)`. I considered a helper function with many parameters, but a table reads better. It makes the expected values line up column by column.

The Cancel check on Carol doesn't fit the table. It asserts the prompt text, style 49, that no form was shown and that `orders` stays empty. It stays as a separate lead-in just before the loop. I'm also moving the Bob deletion ahead of the edits. Then every step runs against the same four-row list, and Carol sits at index 2 rather than 3 when her edit lands. Ann stays at index 0. Copy and move append, so those two steps use -1 to mean "the last row".

The name limits follow the destination. Phone-side dialogs get 30, which matches the existing copy assertion. SIM-side ones get 18, the value I expect for the SIM; the new assertions on the Ann edit and the Caroline move will confirm it. For the stored entry, I derive the memory from the row's first column ("SIM" maps to "SM", otherwise "ME"). The slot comes from the row's index column. This reuses the same `entries(...).at(n).name` shape the old copy and move checks used, now applied to edits as well.

One edge case needs a look. The Carol edit step expects exactly one question after `boxes.clear()`. The old code got past the handset's question by reusing whatever answer followed the queued Cancel. In the loop, clearing before each step resets the box count, and probably the queued answers too. I need to check how `boxes` answers an unqueued question, so the edit proceeds rather than cancels. The old trailing checks must survive. Caroline is gone from ME slot 1 after the move, and the totals line stays at 246 free on the SIM and 499 free on the phone.

The test should pin down a few things. First, the question count per step, one for the handset edit and none otherwise. Second, the exact captions, "Edit contact in Phone", "Edit contact in SIM", "Copy contact to Phone memory" and "Move contact to SIM card". Third, the 30 or 18 name limit, the resulting row with memory, index, name and number, and the matching stored name. Finally, the moved-away slot and the unchanged totals.